The test that is supposed to prove a failed re-run of a report keeps its previous result does not actually prove it. It never makes the same report fail a second time. It captures the earlier result and then discards it, and switches to a different report before running anything. I want the test to cover a real later failure of the same report, both with the parameters left as they were and with a parameter edited. After the R01 error, the screen, the next-page button, the test state and the earlier workbook must all be exactly as they were. A report whose first run fails must offer nothing to save.

Today `R01DeixaOResultadoAnterior` prepares a report whose query is `SELECT 1 N, :Titulo T`. It runs it once successfully and stores the result pointer in `wAntes`. It then goes back, creates a `KZ4.BLOQUEIO` table and changes `wDireitos`, but never runs that report again. Instead it prepares a different report reading `TABELA_INEXISTENTE` and checks the failure there. `wAntes` is only silenced with `(void)wAntes`. So the promise in the name, that a failing run leaves the earlier result in place, is never exercised. The query also reads no table at all, so nothing in the database could make it fail later.

The simplest way to get a real second failure of the same report is to make its query depend on a table I can remove. I switch it to read `nNF` from `KZ4.KZ4_NOTAS` and drop that table after the first good run. Playing with `BLOQUEIO` or with the rights string is less direct. I am not sure either would reach the engine as an R01 at all, whereas a missing table certainly fails inside the query.

There are two paths back into the run that behave differently. If the user goes back and runs again without touching anything, `btParam_Next` is still visible. If they type into `Campo_0`, the button is hidden before the run. I loop over both cases. Each time I clear the recorded dialogs, go back, optionally type, note whether the button is visible, and run. Then I expect exactly one error starting with the R01 message. I also expect the page to stay at 0, the button's visibility to match what it was before the run, `wTestes_Ok` to be unchanged, `btExecutar` to be enabled, and `Resultado()` to be still the same pointer. Checking the pointer alone would not catch a workbook that was half overwritten in place, so I also compare a cell of the previous result, the title at sheet 0, row 1, column 1, against its value from before.

When the button stayed visible, clicking it should bring back the last good result on page 1. As a test run, it should also mark the test Ok again, so I track the expected count and increment it there. That is also why the unedited case runs first: it leaves the screen on page 1, and the edited case then starts from a clean back-navigation.

The second half keeps the first-run-failure scenario but tightens it. Preparing the bad report must leave no result. After typing and running, there must still be no result and the page must stay 0. I drop the `Definir_Tag_Teste(1)` call and the button and test-counter checks there, since those now belong to the loop. For the saving check I queue the file name twice. Both `btXLSClick` and `btPDFClick` could ask for a path, so the PDF click gets a chance to write too. Neither `x.XLSx` nor `x.PDF` may appear.

This test may well expose that the screen currently replaces or clears its result, or hides the next button, before the query finishes. If so, the run logic needs a look so that the new workbook is only adopted once the run succeeds. The test should pin down that nothing visible changes on an R01, in either edit state.